Directory streams opened with opendir are closed by hand with closedir in several places, and each call site has to remember to do it. The directory enumerator in the folder providers frees its stream in a hand-written destructor, and the temp-file cleanup and the volume-label scan close at the end of their loops. Each stream should be released automatically on every exit path. The file-descriptor wrapper that file I/O keeps privately should also be shareable, so the same ownership pattern can be reused elsewhere without duplicating it.

Right now the file I/O source has an anonymous-namespace FileDescriptor class. It closes in its destructor, can't be copied, exposes Get, and has a Close that reports whether ::close succeeded, since a close can surface a deferred write error. Directory streams get none of this. RemoveOrphanedTempFiles holds a raw DIR*, uses dirfd for fstatat and unlinkat, and calls ::closedir after the loop. VolumeLabels does the same, and DirectoryEnumerator owns a DIR* that its destructor closes. Nothing goes wrong today, but an early return or an exception added inside one of these loops would leak the stream.

I plan to move FileDescriptor into a shared header, base/file_descriptor.h, and put a DirStream type for DIR* beside it. DirStream needs three things: a get() accessor, a boolean test so the existing null checks keep reading naturally, and move support so FileSystemFolder::EnumObjects can hand the stream to DirectoryEnumerator. Once it owns the stream, the enumerator's destructor can go. FileDescriptor itself stays as it is; it only changes location. Each call site still returns early when opendir gives null, so DirStream has to tolerate holding null and must not call closedir on it. After a move, the source object must also skip closing. A std::unique_ptr with closedir as the deleter would satisfy all of this.

Other files that include the header, and anything else that defines its own FileDescriptor, still need a look for name clashes. A test should open a directory and let the wrapper go out of scope, then confirm no descriptor is left open. It should also move a stream into an enumerator and iterate it, and construct the wrapper from a null stream.